When no data folder is given, the SatNOGS queue's location depends on whether an organisation name is set. Now that the window sets one for its settings, the queue would move, and frames left queued by an earlier version would be lost. It should stay in ~/.local/share/<program>.

Today `SidsForwarder::open` falls back to `QStandardPaths::AppDataLocation` when `options_.dataDir` is empty. Qt puts the organisation name into that path whenever one is set. The window now sets an organisation name for its settings, and `RecentRuns` probably reaches the same settings through the shared `openUserSettings` helper. Either way, the queue would quietly move to a folder nested under the organisation. A backlog written by an earlier version would sit in the old folder and never be sent. Changing only the settings code would not help, because the data path follows the organisation whatever the settings do.

So I build the path myself: `GenericDataLocation` plus `QCoreApplication::applicationName()`. That gives ~/.local/share/<program> whether or not an organisation is set. If the generic location is empty, `dir` stays empty and the existing "no data folder" error still applies. I still need to confirm that the application name is always set before `open()` runs. If it is empty, the queue would land straight in the generic data folder. A test should set an organisation name, leave `dataDir` empty, and check that the queue folder stays the program-named one.